When a checkout or merge loses an attempt to a concurrent writer and retries, each new planning pass reads every tree object it touches from the content store again: the target's trees, the tree being left, and the subtrees of directories it creates. These objects are immutable, so rereading them across attempts is wasted work, and on large trees with contention it adds up. Planning should be able to reuse trees already read in earlier attempts. A related problem is that applying a planned update into a kept directory that another writer removed in the meantime surfaces as a plain NotFound. It should be reported as a lost race so the operation retries.

Today plan_working_tree_update loads each side's tree with load_tree_opt into a Side that holds a Tree by value, and PlanBuilder does the same for every child directory it descends into, moving entries out of the loaded trees as it builds the plan. Nothing survives an attempt. Checkout and merge are retried as a whole, so a retry after a lost race rereads and decodes the same tree objects. Those objects are addressed by content, so the result is identical each time.

My plan is to thread an optional ObjectMemo pointer through plan_working_tree_update and into PlanBuilder. The caller keeps the memo across attempts and it hands back trees as shared_ptr<const Tree>. With no memo, I load as before and wrap the result in a shared_ptr, so both paths look the same downstream. Side then holds a shared_ptr. It defaults to a static empty tree so an absent side still has entries to iterate and index, and an entries() accessor replaces the direct tree.entries reaches.

The string_views in Side::at point into the shared tree's names. That still works, because the shared_ptr keeps the tree alive for as long as the Side exists. I considered having the memo hand out copies of Tree instead. That would keep Side as it is but pay a full copy per lookup, which gives back much of the saving. Sharing is the better option, but it carries a constraint. PlanBuilder currently does std::move(e.name) out of its frames. Once trees are shared with the memo, a move would empty names that a later attempt reads. So PlanBuilder's frames have to hold shared trees, and names must be copied, not moved. The frame for the caller's own entries can wrap them in a fresh shared tree, because nobody else sees that one.

The second issue is in apply_working_tree_update. Grafts put new entries under parents that are either made by this plan or are kept working directories. Names within the plan are already checked distinct, so an AlreadyExists from apply_plan_into_txn already maps to raced(). A kept directory deleted by another writer between planning and applying shows up as NotFound on the parent instead. Every other parent is made inside this same apply, so a NotFound here can only mean the working tree moved underneath us, and it should go to raced() as well. Otherwise it escapes as a hard error and the retry loop never gets a chance.

The header side also needs updating. It needs the new parameter on the declaration, plus forward declarations of ObjectMemo and MergeWork. The callers in checkout and merge have to create one memo before their retry loop and pass it on each attempt. I should check that every other caller of plan_working_tree_update still compiles, probably with a default of nullptr.

Tests should cover three things. First, a checkout or merge that retries gives the same plan with and without a memo. Second, planning with a memo twice does not corrupt shared trees: names stay intact on the second pass, which guards against a leftover move. Third, a graft whose kept parent directory is removed between plan and apply reports the race error, not NotFound, and the whole operation succeeds on retry.